The pattern stepper's setters are reachable from the user interface, the preset loader and the audio thread itself. Today, setting a pattern's rate, rate-free mode or value, length, note direction or a lane looper's direction changes the clock, the main step range, the note walk or a looper directly on whatever thread calls it. That means a preset load or a UI edit can rewrite state the audio thread is using in the middle of a block. Setters should be callable from any thread without racing the audio thread. A state restore that sets every pattern and lane before the next block must lose none of those values.

Right now setResolution stores the new beats and, when n is the current pattern, writes patternResolution, calls applyResolution and notifies the listener, all on the caller's thread. setRateFreeMode and setRateFreeValue call applyResolution for any pattern. setPatternLength calls applyPatternLength when n matches currentPattern. setDirectionAndSortOrder writes noteDirection and resets noteWalkState. setLoopDirection calls setDirection on the lane looper directly. Each of these touches fields that the clock and the note walk also change on their own, such as effectiveResolution, the main step range, the walk state and the looper direction. The header comment even says the setters run on the UI and preset-loader threads as plain stores. A second thread writing those live fields while a block runs is a data race. The read of currentPattern in the setter can also be stale.

I want the setters to keep only storing whole values. The work that touches live state moves into a new override, applyRequests, which the key area calls at the start of each block and which also runs at the start of each clock run. A single queue or mutex would fit, but the code already has a pattern that suits this better: the engine owns a ControlRequest-style take/post slot. Setters set bits in an atomic word with fetch_or and release ordering. applyRequests clears the word with exchange(0) and acquire ordering, then acts on it from the audio thread. The work does not carry a copied value. It re-reads the current pattern's parameters from patternParameters. Only the fields the audio thread reads from another thread become Relaxed: gateLengthInSteps, currentPattern and effectiveResolution.

Whether a request concerns the current pattern can't be decided in the setter, because currentPattern may change before the block. So the word carries per-pattern bits. rateRequest(n) sits at 4+n and lengthRequest(n) at 4+kPatterns+n, with a static_assert that 4+2·kPatterns fits in 32 bits. Only the bit of the pattern that is current at apply time reaches applyPatternLength or listener->resolutionChanged. kResolutionRequest still recomputes the clock, because a free-rate change on any pattern used to call applyResolution. Lane directions need a value per lane, so I keep a ControlRequest for each of kPatterns·kLanes lanes and a mask of the patterns that have a pending request. A restore that touches every lane then keeps each value. setLoopDirection should reject a mode outside Looper::kUp..kDownAlt up front, because the value is only applied later. Note direction moves into an applyDirection helper, which I still need to write so that it compares against noteDirection and resets noteWalkState as before.

Callers must also change. PatternEngine::applyRequests has to call stepper->applyRequests. Stepper needs a virtual applyRequests for the override. Clock start should apply requests first. MIDITranspose gets the same treatment in the same pass.

Tests should cover several cases. Setting the length and rate of a non-current pattern, then switching to it, must use the new values. Setting every lane's direction before one block must apply all of them. resolutionChanged must fire only for the current pattern's rate. Nothing must take effect until applyRequests runs. An out-of-range loop direction must be ignored.